The fit and residual plots never show the units the data file names. The data already carries its time and concentration units, but the plots drawn from the run's state come out with bare titles like "Time", "Product" and "RESIDUAL", and legends like "[So] = 50". That happens even when the file said minutes and micromolar. The axis titles and curve legends of both plots should carry the data's own units, such as "Time (min)", "RESIDUAL (uM)" and "[So] = 50 uM". Data without units should still give the bare forms, and the row-number axis stays "NUMBER".

Today `make_fit_plot_contents` and `make_residual_plot_contents` take a separate `PlotUnits` argument (time and concentration strings) that defaults to empty. They build the "Time" and y-axis titles and the `curve_legend_text` legends from it. The units already live on `ProgressCurveData` as `time_unit` and `conc_unit`, so every caller would have to copy them across by hand. Most likely the run-state entry points (`fit_plot_of`, `residual_plot_of`) lean on the default, which would explain why real files come out unitless. I still need to confirm how they call these functions.

I could keep `PlotUnits` and have the run-state helpers fill it from the data. But that keeps two sources for the same fact. A caller could pass units that disagree with the data, and any new caller that forgets gets the silent empty default again. Reading `data.time_unit` and `data.conc_unit` directly inside both builders removes the duplication. That lets me drop the `units` parameter and the `PlotUnits` struct from the header. Every unit-bearing label then comes from the one place: the fit plot's x and y titles and legend, and the residual plot's "RESIDUAL" title, its time-axis title and its legends.

The edge cases are about empty units. The header comment on `PlotUnits` already said the strings are empty where the data do not say, and the program's own format presumably doesn't record units. So `axis_title` and `curve_legend_text` must leave the text bare when the unit string is empty, giving "Time", "Product" and "[So] = 50", as they already must for the current empty default. The residual plot against row number keeps its "NUMBER" label with no unit. The doc comments on both functions should say the units come from the data and that unknown units leave titles bare. Any other caller passing a fifth argument won't compile until updated, which is useful. I need to search for them.

The existing tests pass units by argument, so they need a small helper that returns the example data with `time_unit` and `conc_unit` set. They should then expect "Time (min)", "Product (uM)", "Time (s)" and "RESIDUAL (mM)". The residual test should also check a legend, "[So] = 50 mM", since legends were only indirectly covered. The run-state test should pin both paths. With the unitless example it should expect bare labels on both plots. After setting units such as "h" and "uM" on `state.data`, the fit and time-axis residual plots should show them, while the row-number residual plot's x label stays unitless.